DisplayWidth has no test for the highest valid code point, U+10FFFF, and the width it gets back there is not pinned down. That code point, and the surrogate pair that encodes it, should count as one column. A wrong count would misalign any text laid out by width.

The table-driven test in DisplayWidth.WideAndFullWidthCharactersTakeTwoColumns already probes the edges of the wide ranges. U+20000 gives 2. The pair U+2FFFE and U+3FFFD gives 3 in total, which shows that only part of the supplementary ideographic planes count as wide. A lone high surrogate followed by 'x' gives 2. What is missing is the top of the code space. U+10FFFF is encoded as the largest possible surrogate pair, so it exercises both the decoding of that pair and whatever range test runs last. A wide range that is open at the upper end, or a decode that goes wrong for the highest pair, would probably show up only here. U+10FFFF is not in any wide range, so the expected width is 1.

I add the case to the existing table rather than writing a separate test, because that table already holds the other boundary probes. If it fails, I need to look at how DisplayWidth decodes surrogate pairs and bounds its wide ranges, and fix it there.